Several picture tests each launch an external drawing generator the same way, by calling QProcess::execute with the output folder and checking for a zero exit. That code is copied from file to file. Running a generator should be one shared step that every test calls.

In this test, PlayedLibEmfScene skips, or fails, when the libEMF generator or bmptopnm is missing. It then calls QProcess::execute with the generator path and the temporary directory, and asserts that the exit code is 0. The same QProcess call with string conversions appears in the direct-metafile scenes, the loader test and the libUEMF playback suite. The playback suite also keeps its own static folder setup. Each copy converts std::string and std::filesystem::path to QString by hand.

I plan to put the launch behind testsupport::runGenerator in a shared generated_files.h. It takes the generator string and a path and returns a bool, so here it becomes ASSERT_TRUE(testsupport::runGenerator(generator, dir.path())). That lets me drop the QProcess and QStringList includes. The empty-generator check before the call stays as it is. In the loader test that check goes away, so runGenerator probably has to return false for an empty program. That needs a look. The test should still run the generator successfully and check that the played scene stands upright in its box and in the saved file.